Two test helpers each carry their own copy of the code that reads a process's resident memory size from /proc, one for a spawned server process and one for the test process itself. This duplication should go. One shared way to get a process's resident size in KiB should serve both, with -1 still meaning unknown.

Right now HalvexProcess::residentKiB opens /proc/<pid>/status with QFile. It finds the VmRSS: line, takes the first token after the label and converts it to a long. If the file can't be opened or the line is missing, it returns -1. The network test has a nearly identical free function, residentKiB, that does the same against /proc/self/status. Two copies of the parsing can drift apart, so I want one helper keyed by pid that both callers use.

I'll move the parsing into a shared residentsize header and source taking a pid. HalvexProcess::residentKiB then delegates to it, using the :: qualifier because the member has the same name. In the network test, a file-local function with that name would shadow the shared one. So I rename it ownResidentKiB, have it pass QCoreApplication::applicationPid(), and update its two call sites. I drop the now-unused QFile includes. The new source probably has to be added to the test build targets, and I still need to check that. The behaviour to pin down is unchanged: a positive value for a live pid and -1 when the status file can't be read.